The percentage drainage method and the equivalent drainage method share their pipe-sizing machinery: the drain materials, the horizontal drain ladder, the part-full search, the stack capacity tables. They also share the messages reported when sizing fails. Today all of this sits under the drainage area, and its messages are drainage messages. That ties a general sizing layer to one method family, and the water side already reports some of the same failures in its own way. The shared sizing pieces and their failure messages should live in one common hydraulics area, usable by every method. The text each user sees must stay exactly as it is now.

The percentage drain method in this file works out each row's own flow with percentFixtureFlow and adds it to a running flow. It then sizes the row either as a stack, through stackSizeOf on the stack key, or as a horizontal drain, through sizeHorizontalDrain on the drain material and the slope. On each failure it reports a DrainMessage: FlowOutOfRange when the row flow or the running flow is not finite, NoStackTable when the material (concrete) has no stack table, SlopeNegative for a negative slope cell, NoDrainMaterial, and BeyondHorizontalLadder when the ladder cannot carry the flow. It pulls the materials, ladder, part-full search and stack table headers from core/drainage.

None of those failures belongs to the drainage vocabulary alone. Flow out of range, missing table, negative slope, missing material and beyond-ladder are sizing outcomes. The equivalent method raises the same ones, and the water percentage tests will expect an OutOfRange from a shared set rather than WaterMessage::OutOfRange. So I am moving the sizing modules to core/hydraulics and giving the sizing failures their own message group, SizingMessage, in core/hydraulics/sizing_messages.h. Messages that really are drainage-specific, like NgNegative in the equivalent method, stay in DrainMessage. That is also why drain_messages.h stays included here.

Aliasing the old DrainMessage entries to the new ones would be simpler, but then two names would mean one message, and tests that compare ids by address would be ambiguous. A clean move to one owner is better. The message text must not change. The tests compare the full Chinese strings, such as the missing-stack-table text for concrete and the beyond-ladder prompt, and those should keep passing unchanged. Only the id they compare against changes.

In this file the change is mechanical: swap the include paths to core/hydraulics and rename each DrainMessage sizing id to SizingMessage. I keep the arguments exactly as they are, the row and, where present, in.material. I also keep the fail flags: the false on NoStackTable, SlopeNegative and BeyondHorizontalLadder, which lets the rows below still be sized, and kNoColumn on the ladder failure, so size, filling and velocity stay empty. The reset of m_fallAbove before a negative-slope return stays as it is.

Elsewhere, the equivalent method gets the same renames, and drain_design_flow.h moves to hydraulics too. That file appears to have included water/supply_pipe.h only for roundHalfEven on a float, and it no longer needs it; I need to check that the float overload of roundHalfEven is still reachable there after the move. The drain hydraulics files only need the part_full_search path updated. The water percentage method has to report SizingMessage::OutOfRange, and I still need to check how it builds that message.

The tests should pin the identity of each id, not just its text: NoStackTable for concrete, BeyondHorizontalLadder in both methods, SlopeNegative with the row below still sized to d75, and FlowOutOfRange on 1E300 inputs with no non-number text left in the sheet. They should also assert that the message text and title ("提示") are unchanged. That shows the move changed ownership only, not what the user sees.